Quarter-turning a large bitmap is slow because the pixel copy runs on a single core, even though every row of the turned picture can be produced independently. The freshly allocated target is also filled once before every pixel is overwritten anyway. Large quarter turns should use the available cores, as the arbitrary-angle turn should too, and the wasted fill should go. Separately, callers that already hold a correctly sized target in the right format need a public way to turn just the pixels into it, leaving palette, transparency and everything else untouched and sending no notifications.

Today `turnTiles` walks the target in kTile-by-kTile tiles, band by band of target rows, reading source columns and prefetching the source rows the next tile will need. All of this runs on the calling thread. `rotateBitmap` builds the target with `Bitmap(height, width, format)`, copies palette and transparency, and then does the pixel work inline. The arbitrary-angle `TurnBitmap` has its own hand-rolled split: at or above 1 << 20 pixels it starts one extra `std::thread` for the lower half and falls back to serial if the thread cannot start. That gives at most two threads, and the logic is not reusable.

I want one row-splitting helper, `splitRows`, taking a row count, a work estimate and a granularity, shared by both turns. `TurnBitmap` collapses to a single call. In `turnTiles` the outer band loop moves inside the callback, running over [fromRow, toRow) with `bottom` clamped to `toRow` instead of `targetHeight`. I pass kTile as the granularity so bands probably start on tile boundaries and the tiling and prefetch pattern inside a band stay as they are. `firstByte` and `lastByte` are still computed per band of rows, so prefetching only touches the source columns that thread will read. I prefer this to splitting by target columns. Rows keep each thread's writes contiguous, and that matches how the other turn splits.

Concurrency is the main thing to check. Each target row is written by exactly one band, and the source is only read. The 3-byte path stores whole words that spill one byte into the next pixel, but that pixel belongs to the same row and is written right after. The last pixel of each tile run is copied with three single bytes, so no store reaches past the row's end or into another thread's row. The column-wise reads are shared but harmless.

Next I split `rotateBitmap` in two. The metadata part stays: reallocate if the size or format is wrong, set the palette and transparency. The pixel part moves into a new public `turnPixelsInto`, which recomputes width, height and format and keeps the early return for an empty source. Its header comment must say the target is already H x W in the source's format, is not the source, and that nothing else about it changes or is notified. Because every target pixel is now written, the allocation can use `Bitmap::forOverwrite`, which probably skips zero-filling. That is only correct if every path, including the sub-byte formats and the paths of `turn` not shown here, writes every byte the bitmap exposes. I still need to check this, especially any padding bits in sub-byte rows that might be compared or saved later.

Other callers that currently re-implement this, such as an in-place rotate that reuses a buffer, probably should switch to `turnPixelsInto`, but I need to look before changing them. The `<system_error>` and `<thread>` includes leave the arbitrary-angle file once its split goes.

Tests should compare both directions against a naive per-pixel rotation. They should use sizes large enough to cross the split threshold, dimensions that are not multiples of kTile, and a 3-byte format where the last source column ends exactly at the buffer end. The result must not depend on the target's prior contents, so pre-fill a target with junk before calling `turnPixelsInto`. Tests should also confirm that `turnPixelsInto` leaves the palette and transparency as they were, and that an empty source still works.